When the setup tool is ended from outside its window, a HART loop current fixed by the loop-current test can stay fixed on the device. This happens on SIGTERM or SIGINT on Linux, or when the desktop session ends. Any such outside request should end the tool the same way its own close command does. Open dialogs should close, the fixed current should be released, and a failed release should be reported.

Right now the application object creates the main dialog in InitInstance and runs it with exec(). Only the window's own close path (reject) shuts the engine down. A termination signal, the session manager's commit-data request or aboutToQuit bypass that path, so the line may never send the release. The same is true of any modal dialog still open on top, such as the loop-current test. I want a single entry point on the app, RequestQuit(mayAsk). It closes each modal dialog above the main window through its own close(), with a guard of 16 rounds against a dialog that refuses to go. It then calls the window's new Quit(mayAsk), which reject also routes through.

The signal catching belongs in a separate QuitSignals object. The app owns it and holds its connections in a list, installed just before exec() and removed right after, so nothing fires once the window is gone. For the session end, mayAsk comes from allowsInteraction(). A signal or aboutToQuit passes false, so a failure goes to stderr and no box waits for a user who may not be there. A test should check that SIGTERM with the test dialog open still releases the current.